When a save in ks.db is cut off and its journal is left hot, the next start rolls that journal back into whatever ks.db it finds. If the user has copied another bank over ks.db in the meantime, the old bank's pages get written into the new one. A cut-off change should be undone only in the bank it belongs to. Otherwise the journal should be set aside, the user told once, and the new bank left exactly as it came. A journal may also stay between saves. A leftover one, including one the user cannot write, must not block saving or change a freshly copied bank.

Today the test for saves expects ks.db to stand alone in its folder between saves: the journal is created for each write and gone again afterwards. I am changing that so the journal stays beside ks.db between saves with its header zeroed. Once a file lingers there, it can meet a ks.db it never belonged to, so the tests have to cover what happens then.

The risk is the hot journal. When a change is killed after some of its pages have already spilled into ks.db, the journal is hot, and SQLite rolls it back on the next open. That is right in the same bank. If the user has copied another bank over ks.db, it writes the old bank's pages into a foreign file. The decision has to be made before SQLite opens the database. So the bankfile side gets a reader for the journal: magic, sector size, page size, then walking the segments to find the first copy of page 1 and its change counter, checking the checksums the way SQLite does. A judging step then compares that page with the current header.

Comparing only the change counter is not enough. Two banks can by chance share a counter, and the copy kept at offset 92 can match too. So one data row forces both places to the journal's counter, and the judgement must still see that the bank is foreign. That probably means comparing the saved page 1 itself, not just the counter. When the journal is foreign, it is renamed to a name starting with "ks.db-journal.未使用-", its bytes untouched. One message names it and says it "不属于现在的 ks.db" and "已把它改名为" that name. The bank must come up byte for byte as copied, and later saves must work with a fresh journal and no further message. In its own bank, the journal rolls back silently: the answers stay empty and the first question is the old one.

Cold leftovers need their own cases. A journal with a zeroed header from an earlier bank must leave a newly copied bank alone: no message, unchanged bytes, and a save that passes the integrity check with no old question text left. A journal the user cannot write, for example from a read-only disk with only ks.db made writable, holds nothing, so it should make way and saving should continue. Root can write anything, so under root that check re-runs as nobody, using the existing giveToNobody and runAsNobody helpers and a folder passed in through VELTARO_TEST_FOLDER.

The main save test changes as well. The folder now holds ks.db and ks.db-journal. The journal's first 28 bytes are zero and it does not read as hot. Copying ks.db alone, or ks.db together with its journal, gives the same answers. Between saves I delete the journal, and once I put a separate file with the same bytes in its place; the next save must take whatever it finds. I also drop "临时" from the folder-permission message in whyNotWritable, since the journal is no longer temporary.

For the hot cases I use killDuring with a tiny cache_size and a large update, so pages really spill. Before replacing the bank, I assert that the journal is hot, has page 1, and that its page size and counter match the old header. Then I bump the new bank's counter past the old one so the plain case differs honestly from the same-counter case. qToBigEndian is needed to write the counter.